A metafile can push its world transform or viewport/window extent past every finite number. Once that happens, the work limit on playing a picture gets spent with a NaN and stops stopping anything, so a crafted file paints for minutes. Playback should stay bounded whatever units the file sets.

Today TPlayBudget::Spend subtracts Units from FLeft and throws only when FLeft drops below zero. A NaN cost makes FLeft NaN, every later comparison is false, and the budget never runs out again. An infinite cost makes FLeft minus infinity, which does throw, but nothing keeps non-finite units out of the painter in the first place. I want Spend to go only one way: unless Units is at least zero and no more than FLeft, it sets FLeft to -1 and throws EInvalidGraphic with SMetafileTooComplex. Written as a negated comparison, the check also catches NaN. The subtraction then happens only for a valid amount, and a budget that has run out stays run out. If Units is more than what is left, it still throws as before.

Guarding the budget alone is not enough. The units themselves should stay numbers, so I also add UsableTransform, which refuses a world transform with any entry whose absolute value exceeds MaxUnitScale, NaN included. I add UsableExtent too, which requires an extent that is non-zero and no larger than 2147483647 in absolute value. A refused value leaves the old units unchanged. That means routing the SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM paths through a setter that checks the transform, and making the EMF viewport/window scaling and the WMF window scaling check both results first. The tests should play a transform scaled by 3e38 twelve times and a viewport scaled toward infinity, each followed by many full-picture rectangles. They should run under a processor-time bound and expect the picture to finish.